The SQLite wrapper's header declares a general helper for XDG base directories, which has nothing to do with databases. Because of that, the platform file-and-directory code includes the database header just to reach it, and the game log builds its own data path instead of using the existing user-data directory function. The helper should live with the other directory functions, and the database header should describe only database matters, with its comments cut down to what is not obvious. Path resolution and database behaviour must stay exactly as they are.

The database header ends with a declaration of `XdgBaseDirectory`. The function returns the variable's value when it is an absolute path. Otherwise it falls back to `$HOME`, then to the passwd entry's home directory, then to "/tmp", and appends the fallback folder. Its body sits in the SQLite source, which is why that file includes `cstdlib` and `pwd.h`. The files module includes "platform/sqlite_db.h", probably only for this helper. `CGameLog::DefaultPath` calls the helper directly with ".local/share" and appends "veltrane-quillorn", even though `UserDataDirectory` is documented to give that same directory. The dependency runs the wrong way: directory lookup should not depend on the database layer.

I will move the declaration and its comment next to `UserDataDirectory` in the files header, and move the body unchanged into the files source. `cstdlib` and `pwd.h` go with it, and the files source stops including the database header. `DefaultPath` then returns `UserDataDirectory() / "games.db"`. I will not leave a forwarding declaration in the database header, because that would keep the tangle. Any other caller that reached `XdgBaseDirectory` through the database header still needs a look, because it now has to include the files header. While I am in this header, I will trim comments that only restate a signature, such as the ones on `Exec` and `LastErrorCode`. I will also shorten the notes on `EStoreFile` and `IsHeld` to the points that matter: a FIFO would hang a plain open, and busy means another program writes. In the source, the header constant can become a string literal, and the integrity check can use `CSqliteStatement` instead of raw prepare and finalize calls.

The body of the helper does not change, so tests should pin down its behaviour where it now lives. A relative `XDG_DATA_HOME` is ignored. An empty `HOME` falls back to the passwd entry. `DefaultPath` still ends in "veltrane-quillorn/games.db" under the same base as before. For the integrity check, a healthy file must pass, and a failed prepare must still report its error code.